Every mono source still owns two blocks of 2N floats that exist only to trade places with the mixer's spare blocks, and each queue node takes two cache lines in its slab. With many sources this wastes memory and cache. A mono talker block is also copied whenever its gain is not 1, and copied queue blocks pass through the source's buffers before a plain mix sums them. Mono sources should own no block buffers and read their blocks where they already lie, at any gain. Nodes should take one line each. The mixed output must not change.

Today a mono source's slab piece comes with two extra pieces of 2N floats, previous_block and channel[0].block. When the mixer renders a copied mono block it swaps the node's data into channel[0].block and rotates the old one into previous_block, so that frame A can still be read on the next render. A talker's mono block is read where it lies only when gain == 1.0f. At any other gain it is copied into the source's buffers, with the same previous_block swap. In a plain (non-binaural) mix, every block ends up in the source's channel buffers and the term points there. Queue nodes are slab pieces, and each is preceded by a line of its own for the slab's pointer back, so a node costs two lines.

The cost comes from the swap scheme. Every mono source carries two full spare-sized blocks for its whole life, even though a copied block is only needed during one render. Frame A can already be kept by holding the talker's slot (frame_a_block), and that doesn't need previous_block. So I drop both blocks from vellamund_mixer_source::build. A two-channel source keeps both channels' N-float buffers inside its single piece, 64-byte aligned like the rest. A mono source gets none, and channel[0].block stays null unless the mixer lends it one.

In render, a talker's mono block is now read in place at any gain. I set input_block and the new input_gain, and clear channel[0].block. A mono node copy hands node->data to channel[0].block and records it in a new lent_blocks vector. For a plain mix, a node copy becomes a term directly on node->data, with its second channel at node->data + frames when queue.channels is 2, and the block is lent the same way. In both cases node->data is nulled before give_back_node. The slot_release destructor pushes every lent block back onto spare_blocks and clears the vector, so blocks come back on every way out of render. Only two-channel blocks are still copied into the source's own buffers. I could have kept one block per source instead of two, but lending from the pool ties the memory to what a render actually uses.

For nodes, vellamund_block_slab::allocate takes a count of leading "packed" pieces. These are 8-byte aligned and share their first line with the back pointer. build_source passes nodes_per_source for that count, and a static_assert pins vellamund_mixer_block to at most 56 bytes with alignment at most 8. lent_blocks is reserved wherever terms and summed_blocks are, in init and add_prepared_source, so the render thread does not allocate.

Some things still need a look. The renderer has to honour input_gain and treat a null channel[0].block correctly. Where frame A is written from a lent block, it must copy the samples before the block goes back, because frame_a_samples may now point only into talker slots. give_back_node must accept a node whose data is null. spare_blocks probably needs enough capacity for the returned blocks so that push_back does not allocate in render. Release no longer frees previous_block or channel[0].block.

Tests should check several things. A mono source at a gain other than 1 must render the same as before without any copy. After a render, the spare-block count must be back where it started, including when render exits early. A plain mix of queued mono and stereo copies must sum to the same output. Two-channel sources must still render correctly. And slab sizing must show nodes taking one line each and mono sources no block memory.